The gsm-key command-line tool's refusals, stop notices and results (bad phone numbers, unknown or repeated options, missing or extra arguments, options that only make sense with --modem, unconfirmed "numbers erase", a bad firmware file, "stopped before touching the key", "interrupted by the user" and the like) need Russian wording that matches the rest of the product. This wording should live in the shared catalogue of user-facing texts, not be written inline in the tool. Users should see the same tone and terms as in the GUI. Messages should say plainly whether the key was changed and what to do next.

The shared texts namespace already gathers the product's Russian user-facing strings as inline const QString values built with QStringLiteral. Its last entries are validation messages such as kPulseNegative and kPulseTooLong. The gsm-key command-line tool now needs a large set of its own messages. If they are scattered as literals through the tool's parsing and run code, the wording drifts from the GUI and is hard to review. So I am adding a block for the tool at the end of the namespace, after the pulse messages. It has its own section comment, in the style the file already uses.

The messages fall into a few groups. The first is phone-number and argument checks: no digits, disallowed characters, wrong digit count, apartment or password out of range, unknown operator. The second is option parsing: unknown option, option given a value it does not take, option missing its value, option given twice, no command, unknown command or subcommand. The third is rules between options: --modem needs --device-number, some options only make sense with --modem, "apn" needs the modem and a matching operator, some commands work only over the cable, --delete is only for "restore" and "numbers sync", "numbers erase" needs --yes, and -o is required or refused depending on the command. The last group is outcomes and stops. Here the wording must say exactly whether the key was touched. "Stopped before work with the key began, key not changed" is a different promise from "command stopped before the key answered, outcome unknown". The read and backup stop texts name what was not produced, the list or the file, so the user knows what state they are in.

Where a message has a variable part, I use %1 and %2 placeholders for QString::arg rather than building sentences by concatenation. Word order in Russian then stays in the catalogue, and the caller only supplies the number, option name or file name. Some texts are fragments meant to follow a prefix. Examples are kNoDigits, kIsAFolder and kNeed1To65535, which probably go after kNumberProblem ("Номер %1: %2") or an option-value prefix. These fragments start lowercase on purpose. Full sentences start uppercase. I keep that split consistent so the pieces join cleanly.

The numeric limits written into the texts have to match the checks in the tool: 0 to 65535 versus 1 to 65535, seconds greater than zero and at most 86400, 11 digits, and "+7" only at the start. The apartment and password limits and the firmware size go in as %-arguments, so the single source for those is the code. kSyncNotStartedBadLines spans two concatenated literals. I check that the space between the sentences survives the join.

Adding constants changes no behaviour by itself. The tool's option parser, number validator, command dispatcher and stop handling still need a look so that each uses the matching constant. Any old inline literals there should go. Every placeholder must get exactly the right number of arg() calls. The --help text and any wording already used by the GUI for the same situations should also be compared, so that a shared term, for example "ключ", means the same thing everywhere.

Tests should fix the exact output for representative failures: a number with letters, a 10-digit number, a repeated option, an option value of 0 where 1 to 65535 is required, "numbers erase" without --yes, and "apn" with a mismatched operator. They should also check that a stop before contact with the key prints the "key not changed" text, while a stop after sending prints the "unknown outcome" one. Each test should confirm that no stray %1 is left in the output.